The sources now live in subsystem folders such as Shell, Model, Platform, Files, View, Tools and Other. The shell test fixture still includes its headers by bare name and still expects "Dialogs.h", which has become Platform/DialogManager.h. It should build against the new layout.

The shell fixture's setup file includes AppleEvents.h, Dialogs.h, DocumentWindow.h, ElementLists.h, Menus.h, NewDocument.h, StartupShutdown.h and UndoJournal.h as flat names. That only resolves if every source folder is on the include path. The reorganisation wants headers named from the source root and grouped by subsystem. The dialog header also changes its name to DialogManager and moves under Platform. So I will qualify each include with its folder: Shell for AppleEvents, DocumentWindow and StartupShutdown; Model for ElementLists, NewDocument and UndoJournal; Platform for Menus and DialogManager. ShellTestSupport.h is a test-side header, so it stays local and unqualified.

I am choosing full paths over adding every new folder to the include path. Full paths show which subsystem each dependency comes from, and two headers in different folders cannot collide. The same rewrite has to happen in the fixture header, the other shell tests, the fuzz targets, the benchmarks and the production sources. Any build configuration that depended on the flat layout probably needs a look as well. There is no behaviour change here. The check is that the test target compiles and the existing shell tests still pass.